Messages are declared in the family lists (account, contract, order, session) and, separately, in the Incoming and Outgoing sets. Nothing today checks that the two agree. A message listed in a family but left out of the set its id's direction calls for still gets layouts, yet nothing ever reads or writes them, and no error points this out. The build should reject such a message with a clear message naming it.

The file already works over the Incoming and Outgoing variants. It names them with kWhat and counts their known alternatives with kKnown, which is the variant size minus one. The family lists are X-macros (TIDEDESK_TWS_ACCOUNT_MESSAGES and the others), and the layout machinery probably expands them to give each message its encoding. Membership in the variants is kept by hand, though. If a message is added to a family list but not to its variant, its layout is dead code, and the only sign is probably a missing-message failure at run time or in tests. The message's own kId already tells the direction: an InMsg id means Incoming, and any other id type means Outgoing.

So I check this at compile time by expanding each family list through a small macro. The macro picks the set from the type of kId after remove_cv, then static_asserts that the message is one of that set's alternatives, using a fold over the variant's parameters. The assert text stringizes the message name so the failure says which message is wrong. I undefine the macro right afterwards. I don't need a runtime test for this. The proof is the build itself. A quick check is that removing an entry from Incoming should break the build with this text.